The SkyScene class header no longer matches the project's formatting style. One method declaration wraps at the wrong point, and a trailing comment is out of alignment with the comments on the lines below it. The same comment drift shows up in the Effect enum. I want these declarations reflowed to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The add_star declaration in SkyScene wraps after sigma_y, which leaves only bloom on the continuation line. That first line now runs past the column limit the formatter enforces. The full_well_ member has its trailing comment three columns off from the aligned comments on sky_, sky_max_ and vig_y_ beneath it. Both problems probably come from hand edits. The Effect enum has the same kind of drift: kEffectExtendedObjects has a longer name than the other entries, and their comments were never realigned to it.

The fix is purely whitespace. I will move the wrap point in add_star so that sigma_y starts the second line, and pad full_well_'s comment so it lines up with its neighbours. I could rename things or reorder members, but that would change more than formatting, so I won't. No behaviour or signature changes. The test is just that the project builds and that re-running the formatter over these files produces no further changes.